The avx512 dispatch level is chosen whenever the CPU reports AVX-512F. The avx512 kernels, however, are compiled for more than AVX-512F alone. On a CPU that has F but lacks DQ, BW or VL, those kernels could hit illegal instructions. Only CPUs with every extension the kernels need should get avx512. When LINALG_ISA=avx512 is refused, the message should name the full requirement.

Right now `isa_supported(isa::avx512)` checks only `__builtin_cpu_supports("avx512f")`. The `avx512.cpp` kernels, though, are built with the flags set in kernels.cmake. I read that as F plus DQ, BW and VL. That mismatch is the bug: a CPU can pass the F check and still lack the rest. I'm keeping a single avx512 level and requiring all four features before reporting it. Splitting it into sub-levels would touch `kIsaCount` and the names, and the kernels gain nothing from that. The `cpu_name` entry that `choose_isa` uses to say why an override was ignored also has to change, to "AVX-512F/DQ/BW/VL".

In the KernelDispatch test, the case where LINALG_ISA=avx512 is set and the best level is avx2 should now expect the reason "LINALG_ISA=avx512 ignored: CPU lacks AVX-512F/DQ/BW/VL". The sse2 and avx2 cases keep their current expectations. I should also check whether any docs or log text still describe the avx512 requirement as AVX-512F alone.